The sieve only builds on x86-64. On other architectures, such as ARM, the compiler rejects the popcount routine's request for a "popcnt" variant, so the project cannot be built there. It should compile and give the same results on any 64-bit target, and still use the hardware popcount on x86-64 when the processor has it. Building the wheel pattern should also no longer depend on a separate loop bound.

policz_jedynki carries target_clones("popcnt", "default") unconditionally. That attribute names an x86-specific target, so other back ends refuse it. I will wrap the attribute in an #if defined(__x86_64__) guard and leave the function body alone. x86-64 keeps load-time dispatch between the two clones, and other targets get one plain build that the compiler can lower to its own popcount. I am not removing the attribute outright, because that would drop the fast path on x86-64 machines that lack a compile-time -mpopcnt. I will also update the comment to say the cloning happens on x86-64 only.

While I am here, I also want to rework wzorzec(). Today it walks k up to okres_wzorca * 32, tests std::gcd(k, okres_wzorca) == 1, and shifts by a hard-coded k % 64. That loop bound is not written in terms of the vector it fills, slowa_wzorca words of bity_slowa bits. Instead I will start from all ones and clear every multiple of 2, 3, 5, 7, 11 and 13 over exactly slowa_wzorca * bity_slowa bits. That ties coverage to the buffer's size and removes the need for <numeric>. The two loops agree only if okres_wzorca is the product of those primes, and I still need to confirm that. Bit 0 stays cleared in both versions. A test should check that every bit of the pattern is set exactly when its index shares no factor with 2 through 13, and that the prime counts are unchanged. I also need to build on at least one non-x86 target.